Every human's question shows its answers on every PC, so a player can click an answer to a question that belongs to another PC's human. Today that click still goes to the server as an answer. The server drops it, but the client keeps it for resending. Later, while the server waits for this PC's human on a lost step, the old click goes again and counts as his answer to a question he never saw. A click made while no player of this PC acts should send nothing, now or later.

Right now the shared answer path, send_answer_packet, takes this PC's short address and always builds and sends an NP_ANSWER. Answers, topic choices and chosen opponents all go through it. The game screen asks "active?" only once, in its receive loop, and that is a separate matter. Nothing stops the packet itself. The packet then sits in the client's answer-again store. If the server's step is lost together with all its copies, the server goes quiet past NET_REQUEST_AGAIN and the client resends the stale click. The server takes it as this PC's human's answer, and his PC then leaves at the verdict. I will make the check at the one place every answer passes. Before sending, the function asks the game is_he_active_player for the address and returns without sending when the game says no. If no game answers, acts stays 1 and the packet goes as before. The header comment needs to say this. Some game-screen tests will now see "active?" asked twice, once at the click and once in the receive loop.

In the client-flow test I want three rows, each with server->received() cleared first. The first is a click on the server's human's question. The second is a click on this PC's human's question after its verdict. The third is a click on his live question. Only the third sends one answer. For the first two I keep serving keep-alives past NET_REQUEST_AGAIN, so the test also pins down that no resend appears later.